The plugin-parameter test files each define their own copies of the same helpers: a square taper and its square-root inverse, a parse-text-or-fail helper, a rejected-text check, and a property owner that records which properties changed. These copies are drifting apart and the tests repeat one another. The shared test header should provide these helpers once, so each test file can use them and be trimmed of duplication.

The shared test header currently offers only ParameterTestOwner and the batching bookkeeping beside it. The float parameter tests keep protected static parsed and expectRejected helpers typed to FloatPluginParameter. Both the float tests and the variant tests define anonymous square and squareRoot functions. The variant tests also define a RecordingPropertyOwner that pushes the address of every changed property. Each copy compiles fine on its own. The problem is that changing one copy silently leaves the others behind.

I'll move these helpers into the header as inline free functions so there are no duplicate symbols across translation units. parsed and expectRejected will take an AbstractPluginParameter, so they work for any parameter type and not only floats. They call EXPECT macros, so the header has to include gtest. It also needs cmath for NAN and sqrt, and Property.h for PropertyOwner. I'm naming the taper functions squareTaper and squareRootTaper to avoid collisions with any local square in the including files.

One set of tests records a change count instead of addresses, because it runs under an allocation guard. It keeps its own non-allocating owner, renamed CountingPropertyOwner.

Call sites need updating and the now-redundant local copies deleted. The tests should still verify one behaviour: rejected text leaves the current value in the output pointer.